In the EQ panel, when a band is set up as a crossover (LP/HP), its sections' handles sit at the same spot as the band's own handle. They can be drawn over it and hide the band's number. Users can then not see which band they grabbed. The band the user picks should always be drawn on top, with its number fully visible.

Right now CEqPanel::Paint draws the handle of every band that is not kEqOff in index order, from 0 to BandCount(). The sections of a crossover band seem to have higher indices than the bands the user can pick. So they are painted after that band and land on its handle, covering its number. To fix it, I'll split the loop at PickRange(). First I draw the bands from pickable to BandCount(), which are the sections. Then I draw 0 up to min(pickable, BandCount()). The min guards against a pick range larger than the band count. This keeps every handle drawn exactly once, and it avoids adding any z-order state to the model.

A test should render the panel with the selection cleared and collect the pixels in band 10's own colour near its handle. It then turns that band's sections off and renders again. Both sets of pixels must be the same, and the set with the sections off must not be empty.